In the accurate mode, ribbons cut on the faces of a line are treated as solid rectangles, although the current in them flows in a thin sheet on the face. The one sheet treatment that exists covers plate strips and works only when the strip is horizontal. A pair with a ribbon on a vertical face, or a horizontal strip facing a vertical face, is either mis-modelled or runs into a zero width. Every face ribbon, horizontal or vertical, should count as a sheet on its face. Near pairs should keep their digits and far pairs should stay exact.

Today `ribbonPairInductance` sends plate strips to `stripPairInductance` and sends the High accuracy mode to `fartherThanTenSides ? productRuleInductance : rectangleInductance`. `boxOf` turns a ribbon into the min/max box of its corners, and nothing looks at `kind`. A FaceX or FaceY ribbon therefore counts as whatever rectangle its corners span, and near pairs go through `rectangleInductance`. The sheet closed forms in `closedFormMean` cover only a horizontal strip paired with a horizontal strip or a rectangle. `stripPairInductance` swaps its arguments so that the strip comes second, and then assumes the other box is horizontal or has area. A strip facing a box of zero width would divide by `wa = 0`.

The cause is that the sheet model is tied to plate strips and to the horizontal orientation. I want the outline of the current to follow from the ribbon's kind. FaceX, WholeFaceX and both plate-strip kinds become a level sheet at `r.y1` spanning the x extent. FaceY and WholeFaceY become an upright sheet at `r.x1` spanning the y extent. Every other kind stays a rectangle. I take y1 and x1 rather than both corners on purpose: the sheet sits on the face, whatever depth the ribbon's corners give it.

I could hand sheets to `rectangleInductance` with a tiny thickness, but the file's own comment warns that the closed forms lose digits, and near zero height they give meaningless values. It is better to extend the exact forms. A level sheet against a level sheet or a rectangle already works. The upright cases come from the same formulas with x and y swapped. The one genuinely new case is a level sheet crossed with an upright one. Its double integral reduces to a second difference over the rectangle of offsets u = x − x', v = y − y', which needs a kernel with K_uv = ln(u²+v²). `crossKernel` = uv ln(u²+v²) − 3uv + u² atan(v/u) + v² atan(u/v) does that. Its atan terms are guarded at u = 0 or v = 0, and it is zero at the origin for sheets that meet at a corner. Pairs of rectangles still go to `rectangleInductance`. Pairs more than ten sides apart still use the four-point product rule, now built per outline: four points along a sheet and one across it, with weights summing to 1, so there is no longer a division by 16 at the end.

For the argument order in `closedFormMean`: if b is level, pair it as the level sheet, or cross it with an upright a. Otherwise, if a is level, do the mirror of that. Otherwise one of them is upright and the other upright or a rectangle, so I swap axes and make the upright one the level sheet. An outline that is both level and upright, a point, would reach `overLevelSheet` with a zero width. That probably cannot come from a real ribbon, but it is worth a check.

Elsewhere, `ribbonPairInductance` routes High accuracy and plate strips alike into one `accuratePairInductance`. The declarations of `stripPairInductance`, `productRuleInductance` and `fartherThanTenSides` leave the header. `Outline`, `currentOutline` and `crossKernel` go into it, and this file includes the header that declares `rectangleInductance`. Any caller of the removed functions still needs a look. The line-cut refinement is changing alongside: corner ribbons now come out no wider than the required width, with the least grading ratio that achieves it. That affects the accurate-mode answers the tests compare against.

Tests should compare each new pairing against brute-force quadrature of the mean of ln r²: crossed sheets, including ones touching at a corner, upright against upright, and upright against a rectangle. They should check that swapping the two ribbons gives the same value. A pair just inside and just outside ten sides should agree closely. A plate strip next to a vertical face ribbon should come out finite and match the crossed form.